The site page only looks for a check list's verification files in the site's 00001 medium folder, so sites imported from several media, or registered where they lie, show missing results. Imports killed partway also leave stray site folders in the data folders, and nobody is told about them or offered a cleanup.

Today CheckResultPath splits the "\DOC\A.XML" attribute and builds a path below the fixed kFirstMedium folder, "00001", matched ignoring letter case. For a site whose location groups name other medianos, or whose check list names a file that lives on the second medium, that is the wrong folder. The import side now has CheckResultFiles, which maps each attribute to the medium folder that holds it: the lowest mediano first, with the n-th attribute naming one file taking the n-th holding folder, and a fallback to the first medium folder. I'd rather have CheckResultPath use that than keep a second copy of the rules. That also retires kCheckResultPrefix and kFirstMedium here. An end-to-end test should cover copy and register modes, one and two media, and a delivery with a file moved to the second medium.

For abandoned sites, I'll add OfferAbandonedSiteRemoval. It walks the user's DATA locate items and collects AbandonedSiteFolders for each base folder. It writes them to the running log, asks through ShowConfirmMessage whether to delete them, and reports any that RemoveAbandonedSiteFolder can't delete. It runs on the first timer tick once the list is shown, before TemporaryStart, inside its own try/catch that calls HandleUnhandled, so a failure there doesn't block startup.